Typed window-maker material costs can be lost. When the user picks another window maker, another customer profile, or closes the preferences, they are asked whether to save the edited costs. If they say Yes but a cost is not a valid amount, the save is refused, yet the form goes on anyway: it loads the next maker's or profile's costs over what was typed, or closes. When no maker is shown, the user is still asked about costs that cannot be saved anywhere. Refused costs should stay in their boxes with their maker, profile and form still shown, and the refusal should be reported only once.

Today SaveWindowManufacturerMaterials returns nothing. It returns early when MaterialsChanged is false or the user answers No. After a Yes, it runs checkNumberBox on the three cost boxes. If any check fails, or CurrentMfrID is 0, it returns without writing. Its callers cannot tell a refusal from a save. cboWindowMfrName_Selected, cboCustomerProfile_Selected and Form_QueryUnload all carry on. The maker switch reads the new maker's costs into the boxes and sets CurrentMfrID, so the typed text is gone. The CurrentMfrID check also comes after the question, so the user is asked a Yes/No question whose Yes can do nothing.

I'll make the function return bool. It returns false only when the user said Yes and the amounts were refused. The header comment will state that the refusal has already been shown by then, so callers must not report it again. The "no maker shown" test moves ahead of the question and returns true, since those costs belong to no maker and there is nothing to ask. An answer of No still returns true and the caller proceeds as before. A successful write returns true at the end. I prefer this to throwing an AppError. The maker combo's catch block rethrows, which would probably bring a second error report where the user should see one.

On false, each caller backs out. In the maker handler, the combo has to go on naming the maker whose costs are shown. The catch block already does exactly that with three setter calls, so I'll move them into a private showShownMaker and use it in both places. The profile handler needs the save offer moved ahead of the profile-changes prompt, with putProfileComboBack on refusal. Form_QueryUnload must return before SaveProfileSettings, so nothing is written and the close stops. There is also a paste problem: pasted text is currently filtered by FilterPastedNumericText, which can clean bad input into a valid number before the save ever checks it. Pastes into the cost boxes should go in as they stand, so the save can refuse them.

A test should cover a profile whose maker no longer exists, with costs typed: no cost question should appear. It should also cover a refused save, with an invalid cost and a Yes answer while switching maker or profile. That should keep the typed text, keep the combos naming the shown maker and profile, write nothing, and report the refusal exactly once. The existing paste test should now expect "7a.5" to stay as pasted.